When an operator runs the certificate revoke command, the shell prints text it does not control straight to the terminal: the authenticated admin's common name, the admin certificate serial, and error messages from opening or writing the audit log. If any of these hold control characters or escape sequences, they can change the terminal display or break the output apart. These values should be shown with control characters made visible, like the other shell commands that print such text.

Today `cert_revoke` builds its lines by plain string concatenation. The "Authenticated as" line and the "revoked by" line put `admin->cn` in as is, the "Admin cert serial" line does the same with `admin->serial`, and in `log_revocation` both `warn` calls add the audit logger's error message unchanged. The CN and serial come from the admin's certificate, and the error text may carry a file path or system detail. None of these are filtered, so any control bytes in them reach the terminal exactly as stored.

I'll use the shared control-character escaping helper from the shell's text header, the one the db sync, ca init, cert issue and security audit commands are also switching to, so every command renders such text the same way. Each call site wraps only the untrusted piece. The fixed labels, `check_mark()` and the `display_name(admin->level)` text stay as they are, because that text is ours. Making `print_line` or `warn` escape everything would also mangle the styled output that `check_mark()` produces, so escaping at the point where the text is built is the better fit. The audit entry written through `logger->log` keeps the raw `admin.cn`, since that goes to the log file and not the terminal.

The file needs the new include. A test should authenticate with an admin certificate whose CN holds an escape byte or newline and check that the printed lines show it escaped. It should also force the audit log to fail to open and check the same for the warning text.